Several test files have drifted from the project's formatting style. Includes are out of alphabetical order, and lines run past the column limit. Some calls are packed onto one line, for example a multi-statement lambda passed inline. Others are wrapped inconsistently, with continuation indents that don't match the rest of the code. The goal is to bring the activity end-to-end test, and the test files next to it, in line with the formatter's output so that a formatting check passes cleanly. Future diffs in these files should then show only real changes. Test behaviour must stay exactly the same.

This end-to-end activity test currently fails the formatter in a few recurring ways. The `base/json/time.hpp` include sits after `net/raw_http_server.hpp` and `test_support.hpp` instead of in sorted order with the other quoted headers. Several calls run past the column limit. The first is the `EXPECT_EQ` that compares the upload body against the concatenation of `format_time(...)` and the long raw-string JSON literal. The second is the `eventually` call whose lambda checks both the log size and the status of the second entry. The third is `start_activity_reporting` in the credential-store test, which puts a two-statement lambda (`++recoveries; return Unit{};`) on the same line as its arguments. In `StoppingTheHeartbeatAbandonsTheBeatInFlight`, the continuation line of `start_activity_reporting` is indented too little for its block.

The cause is simply that these lines do not match what the formatter produces. The neighbouring pipeline fixture, the formats/log tests and the emulator test have the same problems: unsorted includes (`activity/fake_ports.hpp`), overlong `EXPECT_EQ` and `Post` calls, and aggregate initialisers packed several fields to a line. All of them should get the same treatment in one pass so that the check is green across the board.

I'll take the formatter's output as it comes instead of hand-tuning. One visible result is that every `advance_until(clock, [&] { ... }, N)` call gets split after the opening parenthesis, putting `clock` and the lambda on a continuation line, even where the one-line form would probably fit. That looks odd. It seems to be how the configured style handles a lambda argument followed by another argument. I could hand-wrap these more neatly, or wrap them in `// clang-format off`. But either way the next formatting run would fight me or the file would be left with exceptions scattered through it. Consistency with the tool matters more than how any one call looks. The multi-statement lambda gets its own indented body, which is easier to read anyway. The long raw-string JSON literal can't be broken, so it stays one overlong line after the leading `"{\"capturedAt\":\""` piece.

The edge cases here are about meaning, not layout. Adjacent string literals must still concatenate to the same value. In the formats test, for instance, the raw-string office JSON followed by `"\n"` gets split across lines, and it still forms a single literal. Every raw string has to stay byte-for-byte the same, including the escaped quotes in `Dell \"U\"` and the `Café` SSID with its control characters. Reordering includes must not change which declarations are visible. Each header should be self-contained, so the move of `base/json/time.hpp` and `activity/fake_ports.hpp` is probably harmless, but it is worth confirming that it builds. Comments such as the one noting that the office resumed the heartbeat must stay attached to the statement they describe.

Nothing outside these test files needs to change. No production code is touched, and no test logic, timeout, tick count or expected value moves. If the project runs the formatter in CI, that configuration is untouched as well. I'm only making the files conform to it.

For verification, running the formatter a second time over these files should produce no changes, and the formatting check should pass. Running the activity, pipeline, formats and emulator test suites should give the same pass results as before. That confirms the expectations, including the exact upload bodies and the heartbeat timing bounds like `EXPECT_LE(clock.now() - resumed, 901s)`, were carried over unchanged.